Saving the knowledge base under another name overwrites a file that already exists at that name without warning. The only thing it refuses is copying onto the file in use. Afterwards it says nothing when the copy succeeds. A user can therefore lose a file by accident and get no confirmation of what was written. Saving over an existing file should take an explicit choice. In the window, that means asking whether to replace it. On the command line, it means a separate replace command. A successful save should report where the copy went and how many records it holds.

Today saveAs clears the table and turns the knowledge file into its full path, keeping that as the source. It then calls copyKnowledgeFile and reports only a failure, with the reason. Success is silent, and nothing tells the caller whether an existing target was overwritten. The overwrite decision belongs to whoever asks for the save: the dialog asks the user, and the command line has /guardar and /reemplazar. So saveAs takes an ExistingFile choice and passes it down to copyKnowledgeFile. I'd rather not check for the file here and duplicate the logic, because the copy routine already decides sameness and failure.

The outcome now has three cases. If the copy succeeds, I count the records in the written file and report "Guardado como <path> (N registro/registros)". I count from disk with RecordReader, the same way the program reads records, so the number is what a later open would see rather than a guess. If the copy fails for a real reason, the old message stays. If it is refused because the file exists and Keep was asked, saveAs says nothing and returns false, so the command line can tell the user to use /reemplazar. The same-file case is not a refusal: it still prints the "es el mismo archivo" failure and returns true. showNotLoaded still runs on every path.

The header needs the new signature and knowledgefile.h for ExistingFile. MainWindow passes Replace, because its dialog now asks before it hands back a name. The engine test should pin these down: Keep on a fresh path saves, and Keep over an existing file returns false and leaves it untouched. Replace then overwrites it, and copying onto the source is reported as a failure but returns true. The success message should carry the exact record count.